The Value tests are split into many small cases. Conversion checks for one conversion family sit in a separate case from the currency conversion they belong with. This matches a wider pattern in the suite, where the DateTime, Connection and Recordset filter tests also have closely related cases kept apart. I want related conversion checks grouped into one test whose name says everything it covers, so the suite reads as a set of behaviours rather than fragments. Every existing assertion must keep checking exactly what it checks now.

Right now the Value tests have a ConvertsToCurrency case and, further down after TextForms, a separate DoublesAndDates case. The second case checks a few things. toDouble reads the numeric start of " 1.25kg" and converts a currency amount of -0.75. toDate parses "2026-05-06 07:08" and renders it through dateTimeText with zero seconds. toDate rejects the impossible "2026-02-30" and also rejects a bare integer like 20260506. Both cases are about turning a Value into another type, so they belong together.

I'll fold the double and date assertions into the currency case and rename it ConvertsToCurrencyDoublesAndDates, so the name still lists everything inside. A short comment marks where the double and date checks begin. Keeping the ASSERT_TRUE before dereferencing toDate matters. Merged into one case, a failed parse would otherwise crash the whole case rather than report cleanly. The assertions and their expected values stay as they are, so nothing about behaviour changes and no production code is touched.

The other option is to leave the cases apart and only rename or reorder them. That would not remove the fragmentation. Consolidating matches what I'm doing in the neighbouring suites. DateTime TextForms goes into the parsing case. The Connection execute checks join the open/close case, which means switching to the local cn and a fresh table name u, because t already exists there. The Recordset filter and/or precedence checks join the comparisons case. Afterwards the TextForms case here must still close cleanly, and I should double-check that no test filter or list elsewhere refers to the old Value.DoublesAndDates name. That is probably not the case, but it needs a look.